The patch outline's row extent is worked out twice. The fit check walks every corner of the scratch outline to test its bounds, and tracing then takes the min and max rows of the same five corners again before clearing and filling its per-row spans. This is duplicated logic that can drift apart. I want the row extent found once, during validation, and reused when tracing. Accepted and rejected layouts, and the traced spans, must stay exactly as they are now.

Right now `shape_fits` first checks that the scratch box touches column 0 and the bottom screen row and stays within `last_box_column`. It then tests each corner of `scratch_outline` on its own: the column must lie between 2 and `right - 2`, and the row between `top + 2` and `last_outline_row`. After that it checks the interior and exterior seeds. Separately, `trace` sets `first_row_` and `last_row_` from `std::min`/`std::max` over the five corner rows, clears `outline_` over that range, and then lays the edges. The row extremes that validation needs and the ones tracing uses are the same numbers, computed in two places.

I will have `shape_fits` take the min and max column and row of the outline once, store the row extremes in `first_row_` and `last_row_`, and test only the extremes against the same bounds. All corners being inside the bounds is the same as the extremes being inside them, so every layout is still judged the same way. `trace` then uses the stored rows. This means `shape_fits` can no longer be const, and its declaration has to change with it. I will add comments saying that tracing depends on the rows found during the fit check.

The catch is ordering. `trace` is only correct if it runs after a successful `shape_fits` on the same layout. An early return on the box checks leaves the old rows in place. A failed outline check leaves rows that may be out of range for `outline_`. I need to check every caller to confirm it follows that order, and that none calls `shape_fits` from a const context. Tests should cover outlines whose corners sit exactly on each bound, one past each bound, and confirm that traced spans and cleared rows are unchanged.